When a batch run loads a new pair of files, or sets the intervals it compares, the statistics labels of each sound still show the values measured by the outline made earlier. That outline was on another file. A page from the run can then show averages, minima, maxima, duration or peak positions that belong to a different recording, and "Add rec" can save them. Each page's labels should show only the compared interval's start and end, or what an outline of that file measures.

Right now BatchLoadSound loads the file and copies the analysis into batch_analysis, but it leaves the measured flags and the statistics labels alone. SetBatchIntervals's show lambda takes a MeasureControls and writes only begin and end. Everything else (the per-feature avg/min/max/var, duration, and the shared Pos_maxAmp1/Pos_maxFreq1) keeps the earlier outline's numbers. ForgetOutline already clears interval_stats and interval_has_signal, but it doesn't blank labels, and the batch path doesn't call it. I don't want to call it there anyway, because it also resets outline state, the period result and the drag cursor. I'll factor out a smaller ForgetMeasurement(sound) that ForgetOutline calls. It clears the two flags and, if the labels are marked as shown, blanks them all: setValue(0) then clear(), so readers get 0. It blanks the peak-position labels only when peak_positions_sound is this sound, since both sounds share those labels. ShowStatistics sets the shown flag and the peak owner.

I'll call it in BatchLoadSound and inside show, before begin and end are written. Then start and end survive, and "Add rec" should ask for an outline because interval_stats is false. The lambda now takes the sound number so it can pick m1 or m2. A test should go through pairs mode and a table mode. It should outline both sounds on another file first, run the batch, and check that every label is either blank or matches a fresh outline of the named file's interval.